A click made with no pointer move before it, such as a touchpad tap or a click right after a game starts (when the pending moves were drained), lands in the wrong place. Today only a move event updates the pointer position. A press or release that arrives on its own is taken at wherever the last move left the pointer, which may be a stale spot or none at all, so menu buttons, player rows and the word cells miss the tap. A press and its release should both count at the spot where they happened.

At present MainLoopEvent converts the window's mouse coordinates into picture coordinates through PointerToPicture, and it does this only when the code equals w->head.codes[vxviewcode_move]. mouseButtons then reads MouseX and MouseY in takePress. If a buttondown arrives with no move before it, PressX and PressY inherit the old position. That is the touchpad-tap case, and the case where moves were thrown away while a game was starting. The fix is to refresh MouseX and MouseY for every pointer code: the move, plus down and up for the left, right and middle buttons, and double for the left and right. A small helper can check the code against that set. I could instead have made takePress read the window's coordinates directly, but a release also needs the right position, for example for whatever acts on LeftClicked, so updating MouseX and MouseY in one place for every pointer event is simpler. Key codes must leave the position alone.

The existing EachCodeSetsItsFlags test sets MouseX and MouseY to 100 and 50 by hand, which hides the bug. I will instead deliver a real vxmsg_mousemove to (100, 50) first, reset MouseX and MouseY to -1 before each case, and check that the position comes back to (100, 50) for the named button codes and stays at -1 for the digit-named key codes. In PointerInEachWindowMode I will deliver a buttondown and then a buttonup at each case's window point with no move before them. I will check that the press and the release both resolve to the mapped point in every window mode, then clear LeftDown, LeftHeld and LeftClicked so the next case starts clean.

Alongside this, the button flags are moving into frames/buttons.h (ButtonPressed and ButtonReleased). The scenario scripts also gain a tap step that posts a press and its release at once, plus down and up steps, so the tap case can be exercised end to end.